When the audio output's thread delivers a position report late, the player repeats the previous position even though the device keeps playing from its buffer. The karaoke clock takes any repeated report as a pause and freezes the highlight, so the display stutters during normal playback. A short repeat should let the display keep its course. Only a longer standstill should count as a pause.

Right now `KaraokeClock::SendPos` treats a report equal to the one before as a pause or stop and holds. That is too eager. A late tick on the output's thread produces exactly such a repeat while the sound goes on. I'll record `lastMove_`, the time the reports last changed (or when the first anchor is set). While the clock is anchored and running, a repeat that comes within `kStallMs` (200) of that move returns early and leaves the course untouched. Once the reports have stood still that long, the existing pause handling takes over. Measuring from the last move keeps the existing 250 ms run-on bound anchored to the last report that moved, so a stalled player still can't run away. I'll also update the header comment that describes the pause rule.

The test needs new steps. Repeats at 50 and 100 ms after a move must keep running on. A fresh report must rejoin the course. A stalled player must stop at the last moved report plus 250. A report a little behind the display, and its repeat, must hold the display instead of moving it back. A repeat exactly 200 ms after the move must count as a pause, since the check is strict, and show the report. Seeks must still be followed afterwards.